Converting many pages ends with each page's file being put in place one at a time, and each one brings its own disk flushes. That makes large conversions slow. Pages should be finished together in batches, so that the flushes can be shared across the batch, while each page still keeps its guarantee that the old content stays in place unless the new content is durably there.

Today PageFile has a single finishReplacing() that does everything in one call: it closes reading, makes the new content durable, and swaps it into place. FileAccess also has a multi-page finish that runs each page as finishReplacing() does. I am splitting that step into complete(), flushNewContent(), takePlace() and flushPlace(), so a batch can take each step for all its pages before moving to the next. The two flush steps receive a SharedFlushes, so one flush can serve many pages. I am not keeping one finish call with a shared list of pages, because the interface itself is where the order of steps and their failure rules belong. Every implementation has to follow the split, including the Win32 page, the test's InterruptedPage wrapper, and this filtering FileAccess.

In FilterFileAccess the new content sits in a scratch file until it is written out later, so complete and both flushes have nothing to do and return nullopt. takePlace only marks finished_, which is exactly what finishReplacing did before. Tests should pin down that a filtered page still reports finished after the batch runs, and that abandoning before takePlace leaves the page untouched.